When someone converts teachers from a file that is not an STS export, such as a SIECLE students CSV, a random binary or the wrong XML, the error they get is unclear or comes late. The check should happen up front, for files and for standard input alike, and the message should say what the input actually is and which STS export to choose instead.

Today ConvertTeachers goes straight to StsExportName and the parse, or for standard input straight to ParseStsExport. A wrong input therefore fails deep in the XML or zip handling, with wording that does not tell the user what they gave. The sts source module now provides CheckStsContent for a path and CheckStsStart for bytes. Both read only the first kContentSniffBytes, classify them with KindOfContent, accept zip and UTF-16 XML, reject XML whose root is known and is not STS_EDT, and name Sconet CSV or other foreign content. I call CheckStsContent first in the path overload, before StsExportName opens any archive. In the bytes overload I call CheckStsStart with "entrée standard" as the name, so messages say where the input came from.

I rely on these helpers rather than sniffing here, so the messages stay the same as the other entry points. A missing file is handled too: LoadXmlFile reports it in the loader's own words. Tests should cover a Sconet CSV, a BEE_ELEVES XML, a non-XML file, an empty zip, and the same cases given on standard input.